The main window has only two tabs, Inputs and Results. Each GO runs one case. To find an extruder's capacity across a range of RPM, the OUTPUT that finishes melting by a chosen turn, how sensitive the results are to the inputs, or an RPM/OUTPUT operating map, a user has to run case after case by hand and compare the numbers. I want a third tab that runs such studies from the inputs currently in the fields. Those inputs should be checked exactly as GO checks them. The tab should open with Ctrl+3, and the finished study should also show up on the Results page.

Today the main window builds a QTabWidget with two pages, the Inputs page and the ResultsView. The tabs have Ctrl+1 and Ctrl+2 tooltips and matching View menu entries. Next/Previous Tab wrap with tabs_->count(), so they will pick up a new page without any change. BitBtn1Click is the only thing that validates and runs. It reads the field texts, checks them through ReadAndCheck, marks the offending field and shows the message when they are refused. Nothing can run many cases from the current fields.

The study machinery (a StudyTab widget, plus StudyInputs from runner/study.h) has to reach the window's fields without owning the window. I will pass it two callbacks. The first returns the validated inputs, or nothing. The second returns the raw CurrentFieldTexts, probably for the tab's default ranges and labels. I prefer this to handing the tab a pointer to TMF_Tad, because the tab stays testable and doesn't depend on the window's internals. The validation callback is a new private StudyInputsOfFields. It repeats the GO path: ClearMark, ReadAndCheck against kDefaultSaveFileName, MarkField only when the error names a field (field >= 0), ShowMessage, then std::nullopt. On success it fills base with the texts and seriesMode with ChosenSeriesMode(). A refused study then looks exactly like a refused GO to the user. I won't duplicate the run logic itself. The study only needs the checked base texts.

The Study tab is added after Results, so its index is 2 and it gets the Ctrl+3 tooltip, which also lists the kinds of study. The menu action selects it with setCurrentWidget(study_) rather than an index, so it keeps working if the tab order changes. When studyFinished fires, results_->SetStudy(study_->Last()) passes the outcome to the Results page, so that ResultsView needs a SetStudy that takes whatever Last() returns, probably an optional. The header gains a forward declaration, a Study() accessor and the member, and the screenshot tool can then drive presets through Study() and Tabs().

Tests should pin down several things. Invalid fields make the study refuse with nullopt, the field is marked, and the message is shown, with no run started. Valid fields give a base equal to the current texts and the chosen series mode. Ctrl+3 opens the Study tab. A finished study reaches the Results view.